The student-profile helpers take raw reply JSON and check keys by hand at every call. The "an object with a non-empty id" test, the null-to-empty-string rule and the missing-key rule are scattered across the login, registration and personal-centre screens. The profile helpers should take typed, already-read student records and reply values, so every caller stores a reply the same way and cannot misread its shape.

Right now StudentProfile::storeValue takes a key and a whole JSON object. It looks the key up itself: if the key is missing, or the JSON it is given is not an object, it removes the key; a null becomes ""; anything else is stored as it is. isStudentRecord checks isObject and a non-empty "id". acceptsRecord and saveData also read the raw JSON. Each caller repeats the work around these: LoginViewController uses member() and intOf() and treats a non-object as error -1, and PersonalCenterController reads "sex" and "school_name" by name. I want these rules to live in one place: a StudentRecord read from a reply, and a ReplyValue that knows whether it is missing and what it stores. The helpers then take those types, and storeValue keeps its behaviour through isMissing() and stored(). isStudentRecord takes an optional record, so a reply that is not a record is an empty optional and not something each caller has to test.

The header needs the StudentRecord and ReplyValue includes and <optional>. I keep one saveData overload that takes a JSON element and reads it as a StudentRecord, because some callers probably still hand it a list element. The key order in keys() should come from StudentRecord::fields() so the 27 keys cannot drift apart. The login and registration screens change to a SignInReply type. Tests should pin down the existing rules: a missing value removes the key, a null is stored as "", a list or error object is not a record, an empty id is not a record, and saveData refuses a record that acceptsRecord refuses and stores nothing.